The game object and its board still carry opaque, form-control-style names. The board is `sd991` of type `TPICSD33`, and the marking checkbox is `chkcolor`. Handlers are called `disnote11Click`, `CellMouseDown`, `CandidateMouseDown`, `btfirstClick`, `btnextClick` and `btlastClick`. Board colours include the misspelt `UNFoucsColor1`/`UNFoucsColor2` and `highcolor`, and history is a raw `memostep` vector. Tests and callers read like a puzzle. I want descriptive names for the board, its colour fields, the checkboxes, the click and history-walk actions, and the move history. Behaviour must stay exactly the same, so the colour-marking tests keep passing with identical expectations.

Right now `Game` exposes its state under names taken from window controls. The board is `sd991`, a `TPICSD33`. The marking toggle is `chkcolor`, and auto-update is `cbautoupdate`. A digit button press is `disnote11Click(n)`, and clicks on a cell or a candidate panel go through `CellMouseDown` and `CandidateMouseDown`. History is walked with `btfirstClick`, `btbackClick`, `btnextClick` and `btlastClick`, over a public `memostep` vector and a separate `stepIndex`. `ColorRepaint` repaints the colours. The board's shading fields are `UNFoucsColor1`, `UNFoucsColor2`, `highcolor` and `errorcolor`. Nothing is broken, but every test reads badly.

The renaming is spread across the game header, the board type, and each test file that drives the game. I'm choosing to rename outright rather than add aliases alongside the old names. Two names for one thing would leave readers guessing which is current, and the old ones would never go away.

For the marking tests, the main work is mechanical. The fixture's `cell` helper must return the renamed board cell type from the renamed board member. `EnterElsewhere` saves and restores the marking checkbox under its new name and enters a digit through the renamed candidate click. The subtle part is history. `PaintsAGivenYellowWithoutAnEntryOrAHistoryStep` currently copies `memostep` directly. Once history lives in its own object, the snapshot and the later comparison must go through its read accessor instead. The point of that test stays the same: a marking click adds no history step and leaves the written board state unchanged.

`BoardColorCase` holds a pointer to a member of the board type. Both the member-pointer type and the four instantiations must move to the new board type and its new field names. The fields remain `Color`, so the pointer type otherwise stays the same. I'm keeping the parameter names `BoxShade1`, `BoxShade2`, `Highlight` and `Error` unchanged. That way the generated test IDs stay stable, and the box-shade-versus-highlight distinction still reads clearly.

Other places need the same treatment. The history tests switch to the new step accessors and the button flags on the history object. `ACorruptStepIsReportedAndNothingIsLost` can no longer write into the vector in place. It has to take a copy, corrupt step 0, hand the copy back, and restore the current step, which probably means checking that replacing the steps does not move the index on its own. The board layout tests change only the include and the type name of the static helpers. The game header swaps its includes for the renamed board and clock headers plus the new digit-selection and history headers. I still need to check the remaining callers: the window glue and any tests for loading and new games.

No expectation in the marking file should change. A left click on a given paints it and its ten marks yellow. A right click on a cell clears its own mark and its panels' marks. A right click on a panel copies the cell's colour to it, and middle clicks neither mark nor play. A highlight in the marking colour is not taken for a mark. Marks survive history walks and mode switches, clearing keeps marking checked, and loading a game removes them. If every assertion passes unchanged after the renaming, that pins down that only names moved and behaviour did not.